When QV725_OpenDevice finds no controller, the last error is useless. It is the raw text of the last candidate's identification failure ("IO error: device not responding."), or nothing at all when no FTDI device is attached. Callers need a "No controller found: …" message that names the port and gives the reason, so tools like qv725ctl can explain the failure. That includes a port held by another program.

Today the search tries each candidate in turn. When none identifies itself as a QV-725, the last error is whatever the final attempt left behind. In the unit test, where device 0 answers with a QV-725 identification and writes fail with IoError, that text is the IO error. When counting finds no devices, nothing is set at all. So the reason that matters gets overwritten, or was never recorded. I want the search to produce one summary. It reads "No controller found: ", then the port's name (e.g. "FTDI device 0" or the sim link path), then ": did not answer as a controller." When nothing is attached, it reads "No controller found: no FTDI device attached." I won't just keep the last candidate's raw text.

Where several ports fail for equally telling reasons, I keep the first one. That makes the message stable across runs. Per-candidate reasons probably need to be collected with some ranking, so that a more specific cause like "in use by another program" can win over a silent port. Tests should pin the exact strings, the first-port choice, and the empty-search message. The CLI test that skipped on older libraries can now assert exit code 4 outright.